The parallel-walk test counts live walk threads by reading each thread's name out of /proc itself, inline. Another walk-threads test needs the same count of threads with a given name. I want one shared helper so both tests count threads the same way and the logic is not copied.

Right now the StopInTheMiddleLeavesNoThreadAndOnlyWholeResults test has a walkThreads lambda. It opens /proc/self/task and reads each task's comm file. It counts the tasks whose name equals kWalkThreadName, and it closes the directory if it opened. The new reservation test for WalkThreads needs the same count, taken more than once, for kParkedWalkThreadName. Copying the directory walk into a second test would let the two versions drift apart. So I'm moving it into tests/support/thread_names.h as test::threadsNamed, which takes a name. Here the lambda keeps its name and its int result, so the checks that use it stay as they are. It just casts the helper's result to int, because the other test compares that result against unsigned parked() counts.

The helper has to behave the same way the lambda did. A missing /proc/self/task gives zero. An unreadable comm file is skipped. The match is on the exact name, compared after getline. Once the lambda is gone, this file may no longer need the dirent and fstream includes; that still needs a look. The parallel-walk test should pass unchanged. That shows the shared count gives the same answer the inline one did.